In the print preview, the "go to page" prompt silently refuses a page number beyond the end of the report. It also accepts 0, and on a report with one page or none the key does nothing at all. Users cannot tell why nothing happened. The prompt should explain why it refuses a page that does not exist and name the valid range. The key should say why there is nowhere to go.

At present `askPage` builds a prompt whose `accept` callback only checks `text.trimmed().toInt() <= pages`. A number past the last page is refused with no word, and the prompt just stays. Zero passes the check, so it goes on to `gotoPage`. When the branch that shows the prompt is not taken, probably because the report has one page or none, the function only returns focus with `focusKeys`, and the key appears dead. I want the callback to accept a blank entry, since blank already means "go nowhere", and to accept pages from 1 to `pages`. Anything else gets a `previewMessage` that gives the page count, the number typed and the range to use, and then returns false so the prompt stays open for another try. This keeps the existing prompt loop instead of closing the prompt and checking the number afterwards. The lambda now needs `this` so the message can be parented. The silent branch gets its own message, worded differently for exactly one page and for no pages.

This also moves the window from `velmont::print` to `velmont::preview`, in line with `SchoolText` moving out of `print` into `qtcore`. The header and everything that names `print::PreviewWindow` still need a look so they follow the move. Tests should check four things. A number past the last page is refused with the message and the prompt stays. Zero is refused. A blank entry closes the prompt without moving. A one-page report explains itself when the key is pressed.